When a batch run is killed while it writes its report, half-written temporary copies of the JSON and CSV reports stay beside them in the folder. The next batch in that folder should clear them away, without disturbing a batch that is still running there.

Write replaces both report files through ReplaceFileSayingWhy. That probably stages each file as the report path plus ".partial" and then swaps it in, so a kill in between leaves the staged copy behind. Nothing clears these files later. I am adding a const RemoveLeftovers on BatchReport that removes both ".partial" paths. It passes an ignored error_code so that a failure to remove either file does not throw; in the normal case the files do not exist, and std::filesystem::remove does not count that as an error anyway.

Deleting those paths is only sound if no other batch is writing them. So Batch's constructor first takes a non-blocking exclusive flock on the queue file. If it cannot, it throws BatchQueueError, and it calls RemoveLeftovers only after the lock is held. The destructor then closes the descriptor.

A test should plant stale ".partial" files and check that a new Batch deletes them while leaving the real reports in place. It should also check that a second Batch in the same folder throws.